The layup form's Paste is documented and tested as if the pasted items end up selected. In fact, the plies that were selected before the paste stay selected under their shifted numbers, just as a script's selection does after its Paste. The comments, names and test should say what really happens, so nobody "fixes" correct behaviour.

LayupFormEngine::Paste copies the current selection into a local called `pasted` and hands it to Layups().Paste. On success it refreshes the views and, if that selection is not empty, shows it again and stores it as the engine's selection. The header comment says the pasted items end up selected, and the test is named to match. The test itself tells a different story. It selects plies 5 and 6, pastes below them, and then expects "6 7" to be selected. Layups().Paste probably rewrites the selection it receives so that it follows the originally selected plies to their new numbers. That matches the script's behaviour, which I want to keep.

So I am not changing any behaviour. I am renaming the local to `renumbered` and rewriting the header comment. The comment should say that the earlier selection survives under new numbers, that the views are rebuilt, and that the selection is shown again only when something was selected. The empty-selection case still returns right after the refresh. The test gets a name that describes this, plus a comment noting that plies 5 and 6 become 6 and 7. Its assertions on SetViewSelection("6 7 ") and the final UpdateInfoBox call stay as they are.